When a sound file listed in the sound list has been deleted, or is not valid Ogg Vorbis, the game plays silence without saying anything, so a broken install goes unnoticed. Each such file should be reported once, by its file name, no matter how many entries point to it or how often they are played. Sounds that load correctly should not be reported.

Right now the sound manager quietly gives up when it can't open or decode a sound's file, and playing that entry just makes no sound. The comment I'm writing records that this happened without a word. I want the manager to report through the resources' manager's missing-file teller, which the test hooks with set_missing_file_teller. It should report per file, not per entry, and only once. Two entries can share a path, as "missing" and "missing_too" both do with missing.ogg, and play can be called many times. So I probably need a set of file names already told, kept where both streamed and whole-loaded sounds can reach it. Reporting at each failed play would repeat the message every round.

The edge cases go into one test. A streamed entry and a non-streamed music entry share one missing file. A non-streamed file is present but is not real Ogg Vorbis. A good streamed file ("click") must never be told. Three rounds of play and stop for every name must still give exactly "missing.ogg" then "broken.ogg" in first-seen order. So the test pins the count, the order and the names. It also shows that both the missing case and the decode-failure case go through the same teller, the first on a streamed entry and the second on a non-streamed one.